When another process asks which control has the keyboard focus, it can get either the focused window or, with kFocusTyping, only a text field whose typed text it may read back. It cannot ask "is the focus in a text field at all?" As a result, a password box or a read-only field looks the same as a list view or button. Callers need a middle answer: the focused window only when it is a text field of any kind, editable or not, password or not.

Today QueryLocalWindow handles kQueryFocus by reducing its argument to a boolean, arg == kFocusTyping, and passing that to FocusAnswer. With the flag clear, FocusAnswer returns the window of whatever widget has the focus. With it set, it looks at the focused widget and bails out with 0 in several cases: a QLineEdit that is read-only or not in Normal echo mode, a read-only QTextEdit or QPlainTextEdit, and anything else. Because the boolean folds together "is a text field" and "is a readable, editable text field", there is no way to ask only the first question.

I'll have FocusAnswer take the WPARAM itself and pass arg straight through. When the request is kFocusText or kFocusTyping, I classify the widget once. A non-text widget returns 0 for both. For the three text classes I compute whether the widget is a typing target using the same conditions as before. Only kFocusTyping then rejects a field that is not one. Any other value, including 0, keeps the current unfiltered answer. This is cleaner than adding a second bool parameter, which would allow meaningless combinations. The window lookup that walks up parentWidget through WindowOfWidget stays the same.

kFocusText is a new constant that callers in other processes must use by name, so it has to sit wherever kFocusTyping is defined. The focus test should cover four cases with 0, kFocusText and kFocusTyping. A plain edit answers itself all three times. A password box and a read-only edit answer themselves for kFocusText but 0 for kFocusTyping. A list view answers itself only for 0.